The live terminal view of orvtool does not know how big the terminal is. It cannot fit its picture to the window, and after a resize the old frame is reflowed or cut and leaves a garbled screen. The view should follow the terminal's real size on both Windows and POSIX, and redraw cleanly when that size changes.

The Windows platform file already turns on virtual terminal processing in stdoutIsTerminal, but nothing reports the console's dimensions. I want a stdoutTerminalSize(rows, cols) that returns false when the size is unknown. On Windows, GetConsoleScreenBufferInfo gives both the scroll-back buffer and the visible window. Only srWindow describes what the user sees, so I compute rows as Bottom − Top + 1 and columns as Right − Left + 1. The buffer is usually far taller than the window, so using it would give the wrong height. If the call fails, as it probably does when stdout is redirected, I return false. I also return false if either result is not positive. The outputs are written even when the function returns false for a non-positive size.

The header needs the declaration, and the POSIX side needs a TIOCGWINSZ version that also rejects zero sizes. TerminalView::screen falls back to 24×80 when no size comes back. It compares each size with the last one it saw and, on a change, forces a full clear before the next frame. show stops writing a newline after the last line, so a full-height frame does not scroll the top line away. Because of that, finish writes the newline before showing the cursor again. Tests should check that a resize produces a clear and that an unchanged size does not. They should also check that a frame has no trailing newline until finish.